The add-in's own log file is set up and torn down by hand inside TivraExcelIntf. It cannot be used or tested on its own, and nothing ties the logger's life to an owner. The log system must always be left without our logger when the owner goes away.

Today TivraExcelIntf::init does everything itself. It asks logFolderPath for the folder, calls cleanLogFiles (which looks up the folder and makes it again), makes the folder a second time, then builds an AutoSerialFileLogger from a hard-coded "ExcelSupport-" plus "YYMMDD-999.log", hands it to the system log and sets level 4. shutDownLogging undoes this, but only when called. The prefix is also spelled separately in isLogFileName's pattern. I want a small non-copyable FileLog object that owns this. Its destructor calls stop, so leaving scope without a stop still detaches and deletes the logger. It is also testable apart from the interface.

start returns false with the refusal when there is no folder and then does nothing. A second start while started returns true and does nothing. Old files go before the logger starts, since it may take an old file's name. I split cleanLogFiles into folder creation and removal so FileLog reuses them without looking up the folder twice. Both the pattern and the template will take the prefix from one constant. The interface then holds a FileLog member. init shrinks to a start that logs any refusal, and shutDownLogging becomes stop. Its header drops LogSystem.h and the forward declaration. The new header probably needs LogSystem and AutoSerialFileLogger declared, which I still need to check. A test should start twice inside a scope, log at levels 4 and 5, and log again after the scope ends. It then checks for a single file, ExcelSupport-<today>-001.log, holding only the level-4 line, and that the test's recorder gets nothing.